Each layer has its own error class: ExchangeError for exchange, DbError for the database, DetailsError for institution details. Callers and tests that only want "the operation failed, show the message" must catch each one separately. We want one failure type that carries what kind of failure it is, so callers can catch once and still tell the kinds apart when they need to.

Today the exchange code throws ExchangeError from core/exchange/exchange_error.h. That covers the MD5 digest failure, the output reader's elementError, and the duplicate-row check in compareWithOutputArchive. The database and details code have their own classes. The output document tests catch ExchangeError when a stored value is not a number, and they expect it from outputBaseName when the OKPO is bad. I am replacing all of these with a single Failure from core/platform/failure.h. It is built with a FailureKind (Exchange here) and a message, so the message text stays exactly as it is.

The risk is catches that used to be narrow. lastOutputArchive swallowed ExchangeError to skip archives that are not output archives. A blanket catch of Failure would also hide database or other faults. So it has to rethrow anything whose kind() is not Exchange. In this test file I only switch the include, move the digest include below the archive include, and switch the caught type. The tests should keep pinning the message text, such as "раздел 8, строка 2, GR4", and the fact that outputBaseName still throws for each bad OKPO.